Loading a topic still reaches into the main window for specific activity menu items and page widgets: Memory's two menu entries, the Sentences entry, and the snap flags on the form. Whenever an activity is added or changed, the loader has to be edited too. Loading should instead ask each activity the program declares whether it can run with the topic's item and sentence counts. The page pictures should be reached through the window's stage.

Right now LoadTopic turns the result of planTopicLoad into calls against named widgets: mnuMemory1, mnuMemory2 and mnuSentences get enabled, and SnapChoice8Enabled and SnapChoice9Enabled are written onto the form. It also reads Picture1, PictureBox and SentencePicture straight off MainForm. The window header is being reshaped. It now holds a stage() for the pages and caption, timers(), and a list of ActivityEntry values passed to the constructor in Activity-menu order. So those direct members no longer exist, and the loader can't know which menu item belongs to which activity.

I'll loop over m.activityCount(). For each activity I call setActivityOffered with that entry's offers(ItemCount, SentenceCount), so each activity decides for itself. I keep planTopicLoad for ShownBoxes and the snap choices. The snap flags move onto the shared state s, since they are data and not window widgets. Probably Snap's reader needs a look to make sure it reads them from state. The picture lookups go through m.stage(). I still need to check that each activity's offers() reproduces the old plan.MemoryEnabled and SentencesEnabled rules exactly. A test should load topics with small item counts and with zero sentences, and confirm the matching Activity menu entries are disabled.